The shared test fixture for the books can only build warehouse slips. It has no way to create partners, bank accounts, employees or departments, and none to save purchase and sales bills or payment and receipt vouchers. Its ledger snapshot also leaves out the account income and expense detail. The trade and finance work needs tests that save these documents and then check a partner's receivables and payables and an account's balance. Those tests also need to confirm that undoing a document leaves the money ledgers exactly as they were. The fixture should offer all of this.

Today the fixture has helpers that save and approve receiving and issuing slips against a warehouse. It can read stock figures, and it can take a text snapshot of every ledger table to compare before and after. The snapshot already covers 当前应收应付表 and 当前帐户表. It does not cover 帐户收支明细表, the per-bill record of money in and out of an account. Nothing in the fixture creates the master data that trade and money documents refer to, and nothing builds those documents.

First I need master data. I'll add small helpers that insert a row into 往来单位表, 帐户表, 员工表 and 部门表, using the name as both code and name and putting 1 in 排序. Each returns the new ID from db().insert. The partner row gets both 供应商 and 客户 set, so the same partner works for purchase and sales bills. The account is typed '银行'. I'm writing straight SQL rather than going through a master-data editor because the tests only need IDs.

Next, trade bills. I'll add tradeBill, which takes the document type name. It looks the type up in DocumentTypes and fails the test with the type name if the lookup comes back empty, returning an empty number then instead of dereferencing null. It sets a fixed date of 2026-06-15, the warehouse and the partner. It sets 业务员ID and 部门ID only when they are non-zero, so the defaults leave those fields unset. Lines are built the same way as the slip helpers: an explicit amount when it is zero or more, otherwise quantity times price rounded by Parameters::read(db()). The bill is only saved, not approved, and the helper returns its number, so a test decides for itself whether to approve.

Vouchers get a separate helper. It sets the account, the partner only when one is given, a 收支类型 that defaults to 付货款, and 金额. The amount is a QVariant on purpose. Document::number now accepts text as a box would hold it, trimmed, and a test should be able to hand over a string like " 12.5" or an unparseable one and see what happens. Unlike tradeBill, this helper dereferences the looked-up type without checking it. A bad type name there would crash rather than fail cleanly, which is acceptable for fixed names in tests, but I should keep it in mind.

For reading results, partnerBalance returns the pair of 应收款 and 应付款, and accountBalance returns the 金额. Both return nullopt when there is no row, because "no row at all" and "a row of zero" are different outcomes a test should be able to tell apart. The header needs <optional> and <utility> for that. I'll also add a query on 帐户收支明细表 to ledgerSnapshot, ordered by 单号. That way deleting or unapproving a voucher can be checked to leave nothing behind.

The tests built on this should pin down a few things. Saving and approving a purchase bill moves 应付款. A sales bill moves 应收款. A voucher changes the account balance and the partner balance and writes one detail row. Unapproving restores the snapshot exactly. Text amounts are read the same as numbers. The trade switch in 参数表 defaults to off, so tests that need trade documents probably have to turn it on first with setTradeEnabled. That still needs a look.